Several places in the code replace a file whole by writing a temporary file and renaming it over the target, and each does it its own way. The table library has a private helper for this. The equivane saves each repeat their own fopen/fwrite/rename sequence, and the text index writer keeps its own copy of the first write error next to the file. I want one shared facility for replacing a file whole, used by both libraries. It should report a readable reason on failure and keep the existing error messages, temporary names and durability choices. Fixes would then land in one place.

Today the text index Handle holds a `detail::ReplacementFile` plus a separate `writeError` string. `flush` returns early if `writeError` is already set. Otherwise it appends the buffer, passing a `why` out-parameter, and records the reason on failure. `createTextIndex` calls `create(path, why)`. `FtsClose` chains `flush`, `writeAt(kCountOffset, …)` and `commit(Durability::Rebuildable, …)`, all feeding the same `writeError`. The error bookkeeping is spread across the handle, and that helper lives in the table library's `detail` namespace. This is probably why the equivane saves could not use it and hand-roll their own fopen-and-rename with a fixed ".tmp~" suffix.

I am moving the replacement logic into textkit, which both libraries already include. There it becomes an object that remembers its first failure and exposes it through `error().reason`, with a free `replaceFile` for one-shot writes. I could instead export the xbase helper, but that would make equivane depend on table internals and keep the out-parameter style that forced the handle to carry `writeError`. With the error kept inside the file object, the `writeError` field goes away. `flush` becomes write-then-flush, and every write message in this file reads `h->file.error().reason`. The message texts stay "Cannot create the text index (…)" and "Cannot write the text index (…)" with the path appended.

The edge cases matter. The old `flush` refused to write again after a failure. Now I rely on the new object failing every later write and commit once one has failed, while still reporting the first reason; that is what the field comment promises, and I need to confirm the class does it. The buffer is cleared whether or not the write succeeds, which before held only when no earlier write had failed. The index does not set a durability, so the default should match the old `Rebuildable`, with no sync. `TableCreator` asks for `Synced` explicitly, and equivane passes its ".tmp~" temporary name. Resetting the handle with `Handle{}` should drop an uncommitted temporary file, which the old destructor did through `discard`; I need to check that the new one does too.

Tests should pin down four things. A failed write during `FtsAdd` must surface its reason, and `FtsClose` must then report that same first reason rather than a later one. A successful close must leave the count at `kCountOffset` and no temporary file behind. A failed create must name the path. The equivane saves must still clean up their ".tmp~" file on failure.